Under Wine, the session and listener-stage tests fail. They rely on telling peers apart by their loopback source address, but Wine sends every loopback datagram from 127.0.0.1. Where addresses can't be kept, those tests should skip with a clear reason rather than fail.

These tests bind sockets to distinct loopback addresses and expect the receiver to see each datagram's true source. Wine rewrites the source of every loopback datagram to 127.0.0.1, so the checks can't hold there. I prefer probing the behaviour at runtime over detecting Wine by name, since the probe tests exactly the property the tests depend on. The probe binds one socket to LOOPBACK_ADDRESS and another to 127.0.3.254, sends one byte, and waits up to 1000 ms. It reports true only if the datagram arrives with the sender's own address. Any bind failure or timeout counts as not kept, so those tests skip rather than hang. I cache the result in a function-local static so the probe runs once per process.

Session::SetUp and the ListenerStages test skip with a shared message. Because the skip happens before the worker starts, TearDown must stop waiting on done_ when worker_ isn't joinable; otherwise it would wait for a flag that never gets set. On Linux the probe should return true, and the tests should still run.